The writer that turns a parsed mjlog into Tenhou's JSON log, and the game details it reads, live with the XML reader even though they concern the JSON format and the record itself. They should sit with the JSON side and the shared record code, with the fuzz pipeline check following.

In check_pipeline, an XML record that converts is parsed again with parse_mjlog into an xml::GameDetails. It is then written with xml::write_tenhou_json, and the JSON text must convert to the same lines. The header comes from the xml directory. parse_mjlog's declaration now takes a plain GameDetails* from the record headers. The writer moves to the json directory and into the paiscribe namespace. So this harness has to drop the xml:: qualifiers and include the writer from its new place. Otherwise it stops compiling against the moved declarations. The same include and namespace update is needed in the pipeline file that calls write_tenhou_json.

The checks themselves stay as they are: the round trip, the kJsonLogAsIs conversion and the require on json.has_value(). The writer now builds each win's point text from the win and whether the winner is the dealer. It can return an error from that, and probably the existing require, with its message that the details disagree with the results, is the place where such a failure would surface. A fuzz run should confirm that valid converted records still round-trip to identical lines.